The general help of zelkon-cli repeats the same "Common options" paragraph about --scripts and --set under every contest command: check, ubn, standings, absent and search. It makes the listing long and noisy. It also says too little: it does not name useful Settings keys, does not say which settings files --set overrides, and does not say what happens when a script file is missing from the --scripts folder. The options for contest-folder commands should be described once, fully and clearly, and each command's own description should cover only what that command does.

Right now a shared string, kCommon, holds a short paragraph about --scripts DIR and --set KEY=VALUE. Each of the five CommandRegistrar entries builds its description with std::string(...) + kCommon. PrintHelp walks every description line by line, splitting at each newline, so the overview probably prints that paragraph five times in a row, once per command. The text is also thin. It never says --set works over both the program's and the contest folder's settings files, and it never says a missing script file falls back to the built-in one.

I want the explanation in one place. PrintHelp already prints a closing line about "COMMAND --help", so I'll put a full section just before it: "Options of the commands that take a contest FOLDER". It will list example keys (FilesMask, UBNExt, MaxMinutesDifference, NoFileMinMentionCount, NoFileIncludeResults), say the option is repeatable, explain the built-in script fallback, and note that script messages, errors and the progress bar go to standard error. Then each description can go back to a plain string literal with no concatenation, and kCommon can go. I could instead keep kCommon and make it longer, but then the longer text would repeat five times, which makes the problem worse. I could also have PrintHelp drop a shared suffix from each description, but that is more fragile than keeping descriptions free of option text.

One thing to check: the per-command help (COMMAND --help) probably printed the description, including kCommon. After this change that help will no longer mention --scripts or --set. I need to look at how per-command help is printed and decide whether it should point to the general help or print the shared section too. Either way, the parsing of --scripts and --set must not change; only the help text moves. The absent and search entries will need reformatting once their descriptions are plain literals.

For tests, I want the general help to contain the options section exactly once, and I want no command description to contain "Common options" or "--scripts". If there are tests that compare the full help output of a command, their expected text has to drop the old paragraph. The rest of each description should stay exactly as it is now.